Some tests call convenience entry points that nothing else uses, such as the no-argument topology probe and a flags-list ISA level helper. They should exercise the same paths the driver uses, reading cpuinfo from where the driver reads it, so the tests stay meaningful and those wrappers can go.

The this-machine topology test calls probe_cpu_topology() with no argument. That wrapper probably just picks a default cpuinfo location. The driver instead reads cpuinfo through the platform sources. So a passing test says little about what the driver actually sees, and the wrapper survives only for this test. I'll call probe_cpu_topology_at(platform_sources().cpuinfo) so the test reads the same source as the driver. The assertion stays the same: logical_threads at least 1. I'll add a short comment saying this is the driver's cpuinfo. I'll need to check whether probe_cpu_topology() has other callers before dropping it.

The same cleanup applies to x86_isa_level, which wraps words_present and x86_isa_level_of. I'm removing it from the library. The feature tests get a local isa_level helper built from words_present, x86_flag_words and x86_isa_level_of, which is the path the CPU answer uses. The order test can check x86 features through x86_features_of. For arm it can build a CpuReport and read the features back from cpu_answer_of with "aarch64". The expected orders stay as they are now, and "asimd sve" should still give no x86 features.